The trace panel lets me press Start even when no module is connected, and it keeps polling after the link drops. Start then sends requests into nothing, and the panel still looks busy. Tracing should be offered only while a link is open. Losing the link should end polling cleanly and grey out both Start and Stop until a link is back. Also, when a poll takes longer than the chosen delay, ticks pile up and requests keep coming after I press Stop. Late ticks should be skipped, and Stop should take effect at once.

Today WTraceController does not know whether the link is open. Its Start button is enabled from the start, and clicking it emits start and runs the ticker thread. The ticker then drives requestTraceValues at the spin box delay until Stop is pressed or the widget is destroyed. The existing tests rely on this: startAndStop checks that btnStart is enabled straight away, and the other tests click Start without any notion of a link. A dead serial line or a closed USB link therefore leaves the tracer polling into nothing, and the panel gives no sign of it.

I want the controller to hold one flag for the link, set from outside through setLinkOpen(bool). That keeps the controller from reaching into the command handler itself. The wider VURE test, where the Start button follows linkState, suggests the window calls this whenever the shared link opens, is taken over, or is lost. Start is enabled only when the link is open and the controller is not polling. Calling startPolling() with no link does nothing and does not emit start. When setLinkOpen(false) arrives during polling, the controller stops exactly as Stop would: it emits stop once and emits pollingChanged for the transition, so isPolling() reads false. Both buttons are disabled until the link comes back, and then Start alone re-enables. I would rather stop polling on link loss than merely pause it. The user should decide whether to trace again against a possibly different port.

The second problem is the tick rate. The ticker runs in its own thread, and its ticks probably reach the GUI thread as queued events. If a single poll blocks longer than the delay, ticks keep queuing behind it. They are all delivered later, including after Stop. The fix is to drop a tick that arrives while a poll is still running, and to ignore any tick that arrives once polling has ended. Simply raising the minimum delay, which seems to be 200 ms, would not help. How long a poll takes depends on the line and the module, not on the delay, so only dropping ticks copes with a slow poll.

Some edge cases need care. setLinkOpen(false) when not polling must not emit stop. setLinkOpen(true) repeated while polling must not restart anything or re-enable Start. Shutdown while polling must still stop and join the ticker quickly, and setting the link flag must not change that. startAfterStopPollsAgain must still poll after a restart, so the "ended" state has to reset on each start.

The existing tests need setLinkOpen(true) before they click Start. startAndStop should first confirm that Start is disabled and that startPolling() emits nothing, then open the link. A new closedLinkEndsPolling test closes the link mid-poll and checks one stop signal, two pollingChanged signals, isPolling() false, both buttons disabled, and Start enabled again after reopening.

slowPollsDropTicks lowers the spin box minimum to 10 and sets a 10 ms delay. It makes each requestTraceValues handler sleep 60 ms, then pumps events for 600 ms. The poll count should stay within a loose band, at most 12 and at least 3, allowing for a loaded machine. After Stop, 200 ms more of event processing must add no polls. That last check pins down that queued ticks are dropped rather than replayed.